The "nothing to answer" rule is copied by hand in several command handlers, including the window-property StoreNothing, the layer lookup's StoreNothingFound and the registry read. The rule is: text becomes empty, integer or real becomes 0, any other type is left alone. These copies can drift apart. I want the rule written once and shared, so every command that has no answer behaves the same way.

Today StoreNothing in this file looks up the variable with FindVariable and returns if there is none. For a text variable it calls SetStringElement with an empty value. For integer or real it calls SetNumberElement with 0. Any other type is left untouched. The same branch appears in the layer lookup's StoreNothingFound, which also guards a null slot, and in CmdReadRegistry's missing-value branch. That branch passes "" instead of {}, but it does the same thing. Because the rule lives in three places, one fix could land in one copy and miss the others.

I am moving the rule into the variables module as ClearAnswerElement(number, element), declared in the header with the comment about type-dependent empty values. Each caller will call it. The per-caller checks stay where they are: StoreNothingFound still checks for a null slot first, and CmdReadRegistry still does its range check. StoreNothing becomes a one-line wrapper. I keep the wrapper and do not inline the call at each site, so the intent stays readable. Tests should pin down each type: text cleared, integer and real zeroed, other types unchanged, and a missing variable number causing no crash.